The log prefixes every line with the hard-coded name "TolvaneAirCleaner". Tests and any other program built on this platform code therefore write log lines under the air-cleaner's name. Each line should carry the name of the program that is actually running.

Log::write builds each line from the timestamp, the literal "TolvaneAirCleaner", the pid in brackets and the message. That literal is one of several places where the platform layer assumes it belongs to one program. Paths and Locale are moving to a ProgramIdentity that the program sets at startup: the app's programIdentity() gives "TolvaneAirCleaner", and the test support sets "velmora-test". The log should follow the same rule, so I take the name from ProgramIdentity::current().name. A test that sets the test identity then no longer sees the app's name in its output.

Passing a name into Log, or giving Log its own setter, would add a second place to keep in step with the identity. Reading the current identity at write time keeps a single source, and it also follows a change made by a test's SetUp. The header moves are only an ordering change: unistd.h goes up with the other angle-bracket includes, and ProgramIdentity.h comes after them.

I still need to check what ProgramIdentity::current() returns before anything calls set, because something could log that early. A test should set an identity, write a line, and check that the captured stderr contains "<name>[<pid>] ".